Print files are often CMYK JPEGs, written the way print tools write them: with an Adobe marker and inverted ink values, where 255 means no ink. The thumbnail code should give such a photo a preview in its real colours, fitted to the same box as every other format, and not fail or come out with wrong colours. A preview that shows the wrong colours, or none, for a common print format misleads the user about what the file holds. This behaviour should be pinned by a test.

The existing thumbnail tests build fixtures in several formats, run them through thumbnail::FromBytes and decode the resulting JPEG to check size and pixels. Nothing yet covers a four-channel CMYK JPEG. Such files probably either fail to decode or are read as if their values were plain ink amounts. With an Adobe marker the stored values are inverted, so reading them naively turns the colours upside down. Any fix in the decoding path has to convert CMYK to RGB and honour the inversion. I still need to look at how the implementation hands the decoder its output colour space.

For the test I build the input in memory and do not add a binary fixture. TurboJPEG can compress a TJPF_CMYK buffer directly, so I include turbojpeg.h. I write the buffer already inverted, 255 minus the ink, the way print tools store it. I assert that "Adobe" appears in the encoded bytes, so the test is sure to exercise the marker case and does not pass by accident. The picture is 40×30. Its left half is magenta plus yellow ink, which should show as red, and its right half is black ink only. I encode it at 4:4:4 and quality 95 so chroma subsampling does not smear the boundary.

The preview should come back at 160×120, the same box the other formats fit. I sample one point deep inside each half, (20,60) and (140,60), and check them with expectNear against red and black, since JPEG is lossy. An inversion bug would turn red into black, so the red point catches it clearly. The test target probably needs to link against turbojpeg. I still need to check the build files for that.